TSX interface error messages are built as raw HTML strings. Any values placed in them, such as query names, must be escaped by hand at each call site, and it is easy to forget. Values inside these error texts should be escaped automatically so they always show as plain text in the error page.

Today CTSXExceptionImp takes title and detail as plain std::string and passes them through unchanged to GetTitle and GetDetail, where they are treated as HTML. ThrowIllegalTSXOperation also takes a std::string. So each caller must remember to escape values. CheckCell does this with HtmlEscape on the query name, but the GetString message just concatenates numbers. The web and expression exceptions are moving to CWebMessage, where literal markup and appended values are kept apart and values are escaped as they join. I want the TSX exception to follow the same pattern instead of adding more HtmlEscape calls.

I change the constructor and ThrowIllegalTSXOperation to take const CWebMessage& and store Html(). Callers then start from a CWebMessage literal and append values, and the manual HtmlEscape in CheckCell goes away, or the name would be escaped twice. kIllegalTitle probably needs to convert to CWebMessage; I should check that. A test should pin that a query name containing markup appears escaped exactly once, while the "<P>" in the message stays literal.